The benchmarks time single-entry appends and whole-log writes, but nothing measures appending a large imported block of lines to an existing log. Imports can bring in very many entries at once, so the cost of appending such a block should be tracked to catch slowdowns.

BM_AppendEntry times a single appended entry against a log that starts empty or holds kLines lines. An import behaves differently, because it hands EntryLog::appendEntries a whole QStringList at once, and that path has no benchmark. I'm adding a sibling benchmark that builds the EntryLog in a QTemporaryDir and, on each iteration, resets the log to 1,000 sample lines with writeEntries while timing is paused. Then it times only the appendEntries call for a block whose size comes from the argument, 100,000 lines. Without the reset, the file would keep growing across iterations and the numbers would drift.

A failed append should not be counted as a fast success, so a false return calls SkipWithError. At that block size milliseconds are the sensible unit, and UseRealTime matches the other file-I/O benchmarks because much of the cost is disk work, not CPU. appendEntries and sampleLines are probably already defined, so no other code should need to change.